The DNS log code repeats by hand the byte-by-byte check for whether a text is plain ASCII. The text-handling code already has that check, but it is private to its own file. One shared check is wanted so the two cannot drift apart.

Right now `isAscii` sits inside the anonymous namespace of this text file. Only helpers here can call it, such as the one that finds where the first `count` characters of an ASCII text end. The DNS log's `comparableText` needs the same test to skip ICU normalization for pure-ASCII input, so it has an inline `std::all_of` lambda with the same `< 0x80` comparison on the unsigned byte. I move `isAscii` out of the anonymous namespace, next to `isValidUTF8`, so it gets external linkage. Its body stays exactly the same, so the behaviour does not change. An empty string still counts as ASCII, and bytes 0x80 and above still fail.

For that, the function has to be declared in `LogText.h`, which the DNS log file now includes. I should check that header for the declaration. I should also make sure nothing else in the project already defines a function with this name that would now clash at link time. Tests should cover an empty string, pure ASCII, and a string with one multibyte UTF-8 character.